After `run` finishes its log, it should report what it did: how many records were new, changed, unchanged and rejected. Today it stops at the log, so a user has no quick summary of the outcome. The summary matters most in a pipe and in scripts, and it is not part of the log.

The progress tests pin down run's output exactly. On a terminal, the screen text, with drawing removed and CRLF made LF, has to equal the bytes the log file gained. In a pipe, r.out has to equal those same added log bytes, or be empty when quiet. Once run prints its counts after the log, both comparisons fail unless the expected text includes them. These counts go to the output but not to the log file, so I cannot take them from the log bytes.

The runs in these tests reload the same 500 records, so the summary is fixed: Novos 0, Alterados 0, Sem alteração 500, Rejeitados 0. I keep it in one constant, with a comment saying these are not log lines, and append it to the expected text in both checks. In quiet mode r.out still has to be empty, which confirms the counts obey quiet like the rest. Other tests that parse run output by line position probably need their offsets checked.